On shared virtual machines the thread CPU clock sometimes jumps: a single reading comes out 20 ms or more ahead of what the thread actually ran. The per-tick script budget charges the whole jump to the handlers. An ordinary tick can then look over budget and skip later server-side handlers for no reason. Script time should leave out such jumps and still count work that really costs more than it seemed.

Right now the tick budget keeps `spent` up to the reading `settled_at`, plus `unsettled`, the wall time of the runs since that reading. In `run_handler` I settle only when `spent + unsettled` could reach the tick budget. `settle()` then adds `min(unsettled, cpu delta)`. That cap stops time given to other programs from counting. It does nothing about a jump that happens while the handlers themselves are running: the wall time covers the jump, so the jump gets charged in full and can use up the budget.

I want to tell a jump from work by how much work ran in the interval. The run limits already count work in units, and the run's hint can report how many it charged, so I add `unsettled_units` next to `unsettled` and accumulate both after each call. I have to take the units before `hint.reset()`, and I move the wall-time accounting above it as well. `settle()` hands the CPU delta, the wall time and the units to a `ClockJumps` counter. That counter caps the interval at wall time and, only for the first suspicious interval in a tick, at what the work could take. A second oversized interval counts in full, so genuinely underpriced library work still hits the budget. To keep what the work could take well below a jump size, I also settle once `unsettled_units` reaches `ClockJumps::kUnitsPerReading`, not only when the wall time might hit the budget. `tick_started` has to reset the units and the jump counter.

Tests should swap in a clock through `set_thread_cpu_source`. One check: a single jump during light work is not charged. Another: a second oversized interval in the same tick is charged.